The shot and block rules code cannot run without the full game context. Firing a shot reads the shooter sprite's position and size, pokes that sprite's animation, and plays sounds directly. Shot landings and game-over darkening push events straight into the game state. Because of this, the rules cannot be exercised without sprites, a sound device, or the graphics engine. The rules should run against a narrower context that only holds state, config, and timing. Anything visible or audible should come out as recorded events for the presentation side to act on. Gameplay results must stay the same.

Today FireShot takes a GameContext and reaches into g.View(p).Shooter for the shot origin. It uses the sprite's X, and its Y minus half its Height in whole pixels. When there is no shooter it falls back to p.FieldCenterX and 450. After queuing the TShot it resets the shooter's PatternPos to 0 and PatternSpeed to 0.007, then calls g.PlaySound("SHOT"). The rest of the file does similar things. EraseShotArrives and ChangeShotArrives call PlaySound for B_FLICK or B_CHANGE, and StepShot pushes an feShotLanded entry onto g.State.Events. Nearby files do the same. StepOverFade pushes feGameOverDark and plays VOICE1C. StartGameOverFade creates an STR_GAMEOVER sprite. EndPlayer hides the danger sprite and kills the sight sprite. Rules and presentation are tangled together, and that is why the rules need a whole GameContext.

My plan is to have every rules function take a TRulesContext. It carries State, Config, FrameTime, GameMode, and an event queue, g.Events. Visual and audio side effects become typed entries on that queue. Sounds become g.Events.Sound(name). The landed shot becomes an reShotLanded event, with Col, Row, X and Y filled in on the entry that Add returns. The shooter animation reset becomes an reShooter event for the player. Someone could simply keep passing GameContext and hide the sprite access behind helpers, but the rules would still depend on the sprite headers. The event queue lets the presentation layer translate effects, and the rules do not need to know sprites exist.

The tricky part is the shot origin, because it comes from sprite geometry. I don't want the rules to read a sprite, so I'll store the origin on the player. When CreatePlayerSprites builds the shooter it will set p.ShooterPlaced and fill p.ShotFromX and p.ShotFromY, with the same whole-pixel half-height arithmetic the current code uses. FireShot then checks ShooterPlaced and falls back to FieldCenterX and 450 as before. The edge case is a player with no shooter. That fallback must survive, and ShooterPlaced must default to false so it still applies. The stored value is a snapshot, which matters if the shooter sprite ever moves after creation. I believe it is placed once at setup, but that is worth confirming.

StepShot removes the shot before acting on it, by copying it into `landed` first, and that ordering stays. The reShotLanded event is added at the same point where the old one was pushed, so it still comes before the erase or change handling and its sounds. Keeping events in their old order should keep presentation behaviour the same.

Other places change too. The pictureName parameter of FireShot is already ignored and stays that way. SetupGame must clear g.Events where it used to clear State.Events. Whatever consumed State.Events, probably somewhere in the presentation code, has to drain the new queue and handle reShooter, reGameOverDark, reGameOverTitle and reDanger. That consumer resets the shooter pattern, creates the title sprite and toggles danger visibility. Those event handlers will probably sit near the presentation header, and GameContext presumably has to offer or convert to a TRulesContext for the main loop. The core/context.h include can then leave the shot and block rules files.

Tests should build a TRulesContext with no sprites. Firing with ShooterPlaced false should start the shot from FieldCenterX and 450. With it true, the shot should start from ShotFromX and ShotFromY. A fire should emit exactly one reShooter for the player and a SHOT sound. Stepping a shot to arrival should emit reShotLanded with the target cell and position, remove the shot from State.Shots, and then produce B_FLICK on a zero-block erase.